When the game stops on a machine fault, its messages don't say where the trouble is. "The settings file cannot be written", "the folder is read-only" and "already in use by another copy of the game" leave the player guessing which file or folder is meant and which copy holds the profile. Each message should name the file or folder involved. When the profile is in use, the message should also say which process holds it and where the lock file is, so the player can act on it. The machine-fault tests need to expect these fuller messages.

The machine-fault tests compare whole box texts against fixed strings today. The unwritable-settings case expects "the settings file cannot be written". The second-copy case compares against profile_faults::kInUse and then against the literal "This profile is already in use by another copy of the game." The read-only-folder row of startupBlamesTheMachine_data expects "the folder is read-only". None of these carries a path or process, and that generic wording is exactly what leaves the player guessing.

The messages are being rewritten to carry that detail. The settings fault names the settings file. The read-only fault names the profile folder. The in-use fault puts who holds the lock in parentheses before the final period of kInUse, then adds "Close that copy first. The lock is held on" and the lock path. Every one of these strings now depends on runtime values, mostly temporary folder paths, so the expected texts can't stay as literals.

Where a test already has the value in hand, I build the expected text from it. For unwritableSettings that is QDir(settingsFolder).filePath("settings.ini"). For startupBlamesTheMachine the data function runs before any folder exists, so the row gets a {folder} placeholder that the test body replaces with the real folder before comparing. recoveredSaveOutlivesFailedResave is the same, with a SETTINGS placeholder replaced by platform.settingsPath(). I replace on a copy there, QString(text), so the row's value is not changed in place. Whether the test platform already offers settingsPath() still needs a look; if it doesn't, it has to be added and must return the same name the store reports. The full-disk and hung-archiver rows keep their texts, since those messages don't change.

The in-use message can't be compared whole. After the process id it may carry a host and a "since" time, formatted as HH:mm or with a date depending on the day, and the clock makes that part unstable. So I check that there is exactly one box, that it starts with the kInUse wording plus "(process" followed by QCoreApplication::applicationPid(), and that it ends with "The lock is held on" plus platform.path(ProfileLock::kFileName). The first copy in this test is the test process itself, so its pid is the one recorded. A comment should say that the separate lock test reads the whole message, so this test only pins the parts that are stable here. The prefix includes a space after the pid, which assumes a host name follows it. I should confirm the holder records one on test machines; otherwise the pid is followed by ", since" and the prefix would fail. I use QVERIFY2 with the actual text, so a mismatch prints what was shown.

These tests need to pin down three things. The named path is the real one, not just any path. The folder-unchanged snapshots still hold. Icons and the untouched archive stay as before.

Outside this file, the startup code has to stop sending the bare kInUse constant, so the expected texts above match what it shows. The broken-archiver startup test also changes, because those messages now name the archiver program and tell the player to install the game again.